In the main window, the "OpenObjZbo" command and the close query still show placeholder messages instead of the order windows. The messages read „Nová objednávka“ zatím není k dispozici and „Přehled objednávek“ zatím není k dispozici. Users should get the real order editor, or the real order overview when they choose to pick an unfinished order from the list. Editing from the overview should open that order in the editor. The main window should also keep track of the open editor, so that later commands can find it.

Today the main window has no way to open the order editor or the order overview, so the command paths show "not available yet" boxes. The windows file already opens other parts' windows through ShowMDIForm (the users window, the goods list and others). The order windows belong there too, next to a declaration in the header. TFObjZbozi takes a Session and a TObjPanel::Host. TFObjPrehled takes the session and has an OpenInEditor callback. The editor fills in the panel's goods, substitute and order-view hooks itself. That leaves the shell to supply the hooks only the main window can serve: Transfer and ActionEvidPol through ExecuteCommand, StartRun through the AktForm's ToolButtonRunClick, and PrintOrder through the preview unit.

The hooks capture a TMainForm pointer, not a reference to a local, because they outlive the call. StartRun has to tolerate a missing AktForm. ShowMDIForm probably brings an existing editor forward instead of creating one, so the factory lambda runs only on first creation. I still store the result in ObjZboziWindow every time. It looks like a guarded pointer, since the test expects it to be null after the window is deleted; that needs a look. OpenOrderInEditor reuses ShowOrderEditor and qobject_casts the result before calling OpenOrder, so a null or different widget is skipped. The overview's OpenInEditor is set only when the overview exists.

The shell tests have to change. After the supplier-stage refusal, exactly one message box appears and an overview exists. With no unfinished order, OpenObjZbo shows no box, and ObjZboziWindow matches the MDI editor and becomes null once the window is closed and deleted. With an unfinished order, Yes shows only the question and opens the overview with no editor, and No opens the editor.